The list test doubles (the sector list, the market list, the member list) each repeat the same bookkeeping. Each keeps its own counters for appearances, disappearances, refreshes and received keys, plus its own key handler and plain-view construction. Any fix or addition to that bookkeeping has to be made in several places. The doubles should share one definition of this common recording behaviour.

Today RecordingSectorList declares its own appearances, disappearances and refreshes ints and a QList<int> keys. Its out-of-line keyDownFromSuper appends event.key(), and its loadView builds a QWidget named after the class. RecordingMarketList and RecordingMemberList carry the same code almost word for word. I want one small helper in a shared header that all three inherit alongside their real list base. It holds the counters and keys, a recordKey(event) that stores the key, and a plainView(name) that builds the named plain widget. A mixin fits better than a common base class, because each double must derive from a different real controller: QuanBuHangYeTableContoller in one case, HuShenBaseTableViewController in another.

The overrides stay in each double, since they must override the controller's virtuals. They shrink to one line, forwarding keyDownFromSuper to recordKey. The field names have to stay exactly the same so existing tests compile unchanged. The helper must not derive from QObject, because that would break the doubles' Q_OBJECT inheritance. The source files can then drop their QKeyEvent and QWidget includes if nothing else uses them. Tests should still see keys recorded in order and the plain view's object name kept.